Code that looks for child or owned windows builds a sorted copy of every window in the kernel table and only then filters it. This makes destroying a window tree and listing child windows more expensive than they need to be. Each caller should get back only the matching windows, still ordered oldest first, so tree walks stay cheap as the window count grows.

Right now destroyTree and ChildWindows each call kernel::allWindows() while holding the kernel lock. That copies every shared_ptr in tables().windows into a vector, sorts the whole vector by handle, and only then applies the caller's parent/owner test. Most windows are thrown away, so we pay for copies and a full sort that buy nothing. In ChildWindows the `parent` null check is even evaluated for every window whose parent matches, when it could stop the loop before it begins.

I plan to let the kernel filter while it builds the list. A predicate-taking windowsWhere will push only the windows that pass, then sort that smaller set by handle, so the oldest-first order stays the same. allWindows becomes windowsWhere with an always-true test, which keeps its existing callers unchanged. That is simpler than adding a dedicated by-parent or by-owner lookup. ChildWindows returns an empty list early for a null parent. The lock is still taken around the query.

A test should check three things. Dependents of a window, both children and owned windows, are destroyed in handle order. Windows that are already destroying are skipped. ChildWindows(nullptr) returns empty.